Signed SAML tokens whose digest method is xmldsig#sha1 or whose signature method is xmldsig#rsa-sha1 are currently refused as unsupported algorithms. Some token issuers still sign this way, so their otherwise valid tokens cannot be verified. Both identifiers should be accepted again, alongside the existing SHA-256/384/512 ones. Other SHA-1 variants (DSA-SHA1, HMAC-SHA1) and identifiers outside the supported set should still be refused. The reason for accepting SHA-1 should be written down where the supported algorithms are listed.

The SignatureContext constructor fills two tables. digests_ maps digest-method URIs to an algorithm id, and signatures_ maps signature-method URIs to one. Any identifier not in a table is rejected; for signatures this raises UnsupportedSignAlgorithmException. GetMessageDigest then turns the id into an EVP_MD and throws InvalidArgumentException for an unknown id. Neither table has an entry for SHA-1, so these issuers' tokens fail at lookup. The rest of verification never runs.

Everything already goes through these tables, so the simplest fix is to add xmldsig#sha1 and xmldsig#rsa-sha1, both mapped to SHA1. I could add an opt-in switch instead, but nothing in this code takes per-context configuration, and the issuers need this by default. I will put a comment next to the tables giving the reasoning. I still need to confirm that GetMessageDigest has a SHA1 case returning EVP_sha1(). Without it, the new entries would reach the "Invalid algorithm id" throw. dsa-sha1, hmac-sha1, sha224 and the wrong-namespace xmldsig#sha256 stay out of the tables and keep being refused. While I'm in this file I'll also put two long statements back on single lines.

The unit tests need updating. The digest-size table should expect 20 bytes and EVP_sha1 for xmldsig#sha1. The refusal tests drop the SHA-1 entries and get names that no longer say "weak". The RSA round-trip loop should include rsa-sha1. The end-to-end Signed helper currently always signs with SHA-256. It needs to pick EVP_sha1 when the spec's digest or signature method ends in the SHA-1 fragment, so SHA-1 documents verify end to end.